With two custom labels, the GTK message dialog shows the buttons in reverse: the second label comes first and the affirmative one last. Callers expect the order they pass, with the first (affirmative, default) button first, so the on-screen order matches what they wrote.

Right now show_message, when given two_buttons, adds the second label first with GTK_RESPONSE_CANCEL and then the first label with GTK_RESPONSE_OK. The reason is in the comment: the affirmative button goes last, where GTK places it. That reverses the caller's (first, second) order. I will add the OK button first and the cancel button second. The response mapping stays as it is. The first button is still OK and still the default through gtk_dialog_set_default_response, so Return still gives true. Escape and closing still give false. Only the visual order changes. I am not touching the single-button path with GTK_BUTTONS_OK.

The header comment should say the labels appear "in that order". That makes the contract explicit so later readers don't put GTK's convention back. A test, probably with the dialog's action area inspected, should check that the first child's label matches two_buttons->first. It should also check that activating it yields true and that the second yields false.